The filter assistant and the Statistics window both fill the same shared value table. Opening the assistant while a Statistics window is showing its value table replaces that window's rows, for example its "Max Frequency" summary, with the assistant's own rows. The Statistics window is left showing data it never computed. The assistant's value rows are also ordered as text, so 11 and 13 come before 3. Each window should keep its own value table, and values should be listed in numeric order, so that both views stay correct when used together.

Today the assistant tests read the value table through `TmpColumn`, which walks `DataMod->tmpQuery` row by row. That tells me the assistant writes its distribution into the data module's shared temporary query. The Statistics form's tests read the same `tmpQuery` for the Sum page table, with rows like "Total", "Max" and "Average". Both windows can be open at once, because the assistant is reachable from the main window's `assistantRzBitBtn2` while a Statistics form is up. So whichever window recomputes last owns the rows, and the other window's grid silently shows foreign data.

Numeric order is the second problem. The base-editor test currently expects the first three values to be "1", "11", "13", which is plain string ordering. The Statistics test for the Sum page now expects rows by number: 2 at row 0, 10 at row 8, 33 at row 31. The assistant should agree with that, so its first values become "1", "3", "5". The summary rows after the nine value rows stay "Total", "Max", "Min", "Average", with the values before them.

The fix I want is to give the assistant a value table of its own instead of sharing `tmpQuery`. I could instead make each window refresh from `tmpQuery` on focus, or snapshot the Statistics rows before the assistant runs. Both keep the shared table as a hidden coupling and would still break when one window recomputes under the other. A separate model behind the assistant's `DBGridEhFBase` removes the contention outright. The Statistics form keeps `tmpQuery`, which its own tests still read, and its grid stays untouched. The ordering should probably come from sorting by the numeric value rather than the text. I still need to check where the assistant builds its rows so the summary rows stay appended after the sorted values and are not sorted in among them.

This changes what the assistant tests can observe. They can no longer look at `tmpQuery`, because it will not hold the assistant's rows. So `TmpColumn` becomes a helper that reads a column from the assistant's own grid model, through `a->DBGridEhFBase->model()` and its `index(r, column).data()`. Every call site needs updating: the base editor test, both passes of the digit-places test, and the too-short-drawing test. Reading through the grid is also closer to what the user sees. The test then needs the statistics headers so it can open a Statistics form and reach its pages.

The new test has to pin the interaction itself. It opens a Statistics form on the Sum page with `OpenStatisticForm`, selects column 2 and clicks `BtnInsertImage`. It then captures the first column of that page's `ValueGrid` model and asserts that it contains "Max Frequency", so we know the frequency table is really filled. Next it opens the assistant from the main window's button and forces a recompute by setting `fromComboBox` to index 0 and calling `fromComboBoxChange`. It checks that the assistant produced its own rows by looking for "Max". Finally it asserts that the Statistics grid's first column is unchanged, then closes the form. Without the recompute inside the assistant, the test might pass only because nothing was rewritten.

For edge cases, the too-short-drawing test still reads the assistant's rows when nothing is charted. The helper must cope with an empty or near-empty model, and the loop over `rowCount()` does. The line-chart pass in the base editor test reads the rows again after `RzToolButtonLine` adds the frequency rows. So the assistant's model must reflect that recompute too, not a stale copy.